Sanitizing event parameters costs more than it needs to. Every event that needs any change pays for a full copy of its parameter dictionary plus a separate edit for each dropped or rewritten key. Array parameters are also copied whole even when only a prefix is kept, and item parameter names are checked against an ordered set. The output must not change: kept, converted, dropped and recorded-error keys should still end up in one dictionary in key order. The purchase benchmark should measure a sound event, not a refusal or a logged failure.

Today MSRSanitizedEventParameters collects removed keys and a map of replacements, then starts from a full copy of the given parameters. It probably erases each removed key from that copy and inserts each replacement, and every one of those edits is a separate tree operation. MSRSanitizedArrayParameter copies the whole elements array, and when the count check fails with code 12 it resizes the copy to kMaxArrayElements, so it copies data only to throw it away. The items element check looks every key up in an ordered StringSet.

Removed keys are gathered while walking the parameters in order, and replacements is itself an ordered map. So I can build the result in one merged walk. Each given key is either replaced, dropped or copied with an end hint, and replacement nodes are moved over with extract instead of copied. A replacement whose key is also in removed, such as a dropped "_err" giving way to the recorded error, has to advance both cursors. Replacements that sort after every given key are drained at the end. When nothing is removed or replaced, the result is a plain copy. For arrays I only need a count, so I can index into the original elements and reserve room for the kept count. For item names, a hashed set of string_view is enough.

The test has to pin the ordering, because "_" sorts between upper-case and lower-case letters. Recorded errors should land before lower-case keys, after upper-case ones, after every given key, in place of a dropped "_err", and not over a given "_err" code. With nothing to change, the output should match the input. The benchmark should run the purchase as internal and skip the run if the event is refused or logs a line.